When the page's web process dies on its own, because it is killed for using too much memory or because it crashes, the app is left with a dead page and no recovery. The page should come back by itself. If it keeps dying soon after being brought back, the embedding application should get to decide what happens next, for example asking the user whether to quit or retry, rather than looping forever.

Today the WebView header declares `load_entry`, `call_async_function` and handlers for policy, load, close and automation. Nothing reacts to WebKit's "web-process-terminated" signal, so a killed or crashed process leaves a blank view. I plan to connect that signal to a static `on_process_terminated`. A termination requested through the API is ignored. In every other case, the first failure reloads the entry page and records a steady_clock timestamp in an optional `m_last_recovery`. If the process fails again less than a minute after that reload and a callback is registered, it calls that callback instead. A plain retry counter would never reset, so a timestamp is the better fit. Reloading loses nothing, because every write the page makes is committed as it is made. The reason goes to stderr, reported as either the memory limit or a crash.

The callback is registered through a public setter, so the owner can wire it up. The builder probably shows a failure dialog with quit and reload actions, and quitting there cannot wait for the page's quit work. If no callback is registered, every failure simply reloads. Separately, `call_async_function` now hands `done` the page's boolean answer, so its comment needs updating. Tests should pin down that the first termination reloads, that a second one inside the window calls the callback, that one outside the window reloads again, and that a termination requested through the API does nothing.